The player's own movement in the running demo has no end-to-end check. Walking, running, stopping at a closed door, jumping once per key press, climbing a ladder by looking up while moving forward, and the footsteps on a stone floor are only exercised piecemeal, or with the player moved by hand. I want a test that boots the demo headless, enters level 2 and drives the player with bound keys through the stone room. It should pin his positions, his jumps, the footstep sounds the mixer starts, and frames at the door and on the ladder. Then regressions in movement, collision or footstep sounds show up in the real game.

The demo play tests already boot the game in-process on the demo root, hook a per-pass callback into the title, and check frames against goldens. The deaths test is one example, and the save-cut test another. Nothing there lets the player move under his own movement step. The collision play cases pull the player out of the scheduler and move him by hand. The follow-cam move tests drive the step with no collision engine, and each test states what the body touched. So the chain from keys through the FollowCam step and `vehicle.velocity` into the collision mover, onto level 2's stone floor and door, and out to the mixer is untested as a whole.

I'll add a walk test in this file, built like the deaths test. A pass hook waits for the menu on level 1 after a few frames, closes it and loads level 2 with `GEM::LoadNew`. It then counts passes of level 2. The first two are left to settle, and the hook notes `timeLastJumped` as the baseline. After that it queues key changes on a fixed timeline through `platform::headless::QueueKey`, stamped with `timeGetTime`. The timeline walks forward, runs from pass 6, releases at the door, presses jump twice (the first press held several passes), then puts the player before the ladder with `SetWhere` facing -z and holds forward with look-up. After that it centres the view, looks down and quits. I use queued keys rather than calling the step directly because the point is the bound keys and the real scheduler, not the step's arithmetic, which the unit tests already cover.

After each pass the hook records the position. A change in `timeLastJumped` marks a jump at the previous pass, so "one jump per press" becomes an exact list of two passes. I have to make sure the held first press does not show up as repeated jumps. For the ladder, the assertions are that he does not fall while there, that he gets above the ledge's top (a body on it stands at 3), and that he holds his height once the keys are let go and the view is levelled and lowered.

For sound, the test offers the simulated sound device, clears the journal when the walk starts and takes it at the stop. To tie journal entries to the footstep files, I read each WAVE, take the bytes after the "data" chunk header, and find the simulated voices whose data match. A journal line starting with "play <id> " counts as a start. I expect exactly one voice and one play each for left and right stone, and none for the metal steps. A `DEMOWALK_DUMP` variable prints positions, jumps and the journal, so the numbers can be re-derived when the physics changes.

The hard numbers come from the step's rules. The speed slider rises 4 a pass, thrust is slider × walk speed 2 / 100, and stone damps by 0.2. That gives the first six x positions to 1e-4. The run jump is more than 1.2 in one pass. The door at x = 0 holds him at -2.07 on the floor at y 2. The first jump rises to 3.8 and he is back below 2.5 four passes after release. The placement before the ladder is z 1, and after that pass he is at z 0.92. Door and ladder frames go to new goldens.

In the deaths test, the `SetSoundOutput(Auto)` reset after the run probably no longer belongs. The sound output is offered per boot, so the reset seems redundant, but I still need to check how the boot restores sound state between tests. I should also confirm the key codes for look up, centre and look down match the default bindings.